The Platform header pulls in the event, geometry and collection headers, so every file that includes it depends on them even when it only needs the names. Also, the ways out of the program (checking whether the console is blocked on a read, and exitGraphics) sit with the low-level back-end link, which ties the line transport to the console and command layers above it. The transport should know nothing of those layers, and the header should be lighter, while both functions behave exactly as before.

Today platform.h includes gevents.h, gtypes.h and vector.h, although it only names GEvent, GDimension, GRectangle, GTimer, GWindow and Vector in declarations. Forward declarations are enough for those, including by-value returns, so I can drop the includes. Vector needs a template forward declaration, which must match the real template; I still need to check that it has no default arguments that would clash. Any file that got those headers through platform.h now has to include them itself. The console implementation needs gevents.h for getNextEvent, and the rest of the project still needs a look.

isBlockedForConsoleIO and exitGraphics are documented as part of platform_link.cpp. That forces the link file to include platform.h, the command-line builder and the console stream buffer. I am moving both into platform_console.cpp, which already builds console commands. The link file becomes a pure transport: the layer above registers what should happen when the back end is found gone, instead of the link restoring the error stream itself. exitGraphics keeps its behaviour. It first sends the waiting console text. It then ends the back end with SIGTERM while a console read is blocked, and otherwise sends "GWindow.exitGraphics()" quietly, so a gone or never-started back end needs no telling. Finally it exits with status 0. Tests should pin down those three paths and the exit status, and check that a file including only platform.h still compiles.